Today the MDI menu rules identify each reporting window by a free-text object name and take a bare 0 or 1 to mean "activated" or "closed". The window names are copied as string literals in the menu logic, in the frame and in the child windows. A typo or a renamed window therefore goes unnoticed until a menu is in the wrong state at run time, and a caller can pass any integer as the mode. I want windows and their activation or closing events to be named in a way the compiler checks, and the menu behaviour must stay exactly as it is now.

The menu-state function currently takes a window name as a QString and an int mode, where 0 means activation and 1 means closing. Inside, the isOneOf helper compares the name against char16_t literals by building a QString for each entry. The list of reporting windows is a local QStringList of fourteen names. The context's loadedWindows and activeChild are strings, and an empty activeChild means there is no child. mdiWindowName also returns the frame's name as a literal. All of this only works while every site spells the same Japanese and ASCII names identically, and nothing enforces that.

I will switch the parameters to the shared common::WindowId and common::WindowEvent. isOneOf then becomes a std::find over an initializer_list of ids. applyGuided picks its own G1, G2 or G3 slot by comparing ids. The reporting-window list and the frame name belong in common, next to the enum, so I will delete the local reportingWindows and mdiWindowName and use common::reportingWindows(). The frame will build its object name through common::windowName, and windowIdOf converts subwindow object names back to ids at the single Qt boundary. I considered keeping the strings and only adding named constants. That would leave the int mode and the stringly-typed context in place, so the enum is the better fix.

Inside the function, I will turn the mode into a local bool named closing, set from event == WindowEvent::Closed. The existing branch where a closing free-floating tool window hands its state back to the active child currently does this by setting mode to 0. With the bool it clears closing instead. The guided new-project branch keeps its condition: NewFileFlag == 1 and not closing. The final idle rule keeps its condition too: count == 0, or count == 1 with closing and name == last. For the last-seen reporting window I use WindowId::None in place of an empty string, and "no active child" becomes activeChild != WindowId::None.

One edge case needs care. state.childMenus is indexed by name, so that map has to accept WindowId keys now, or the header must change it. I need to check that in the header. Callers also need updating. The frame's activation hook and loadProject now pass ids and events. The project part editor gets a frame reference and calls SetMdiMenuState on it directly, sending Closed when the frame is re-enabled and Activated otherwise, which matches the old 1 and 0. MdiMenuContext has to carry WindowId for loadedWindows and activeChild, and the frame's new activeChild() accessor fills that in. Any other windows that report with literal names still need a look.

The semantics must match exactly. Activating G1 in guided mode enables only mnu_G1 and Command1. Closing the part reference with an active C1B reapplies the Sheet column and sets the C1B child menu. Closing the only loaded reporting window falls back to Idle. With no reporting windows loaded at all, the state is Idle whatever the event.

Tests should pin down each of these through the new signature. They should also cover Frm_ErrorTan and Frm_ErrorList, which only take their columns when count == 1. Another case is part editing while Frm_節階基準 is the active child, which clears that child's menu. Finally, a window id that is not a reporting window must not be counted toward count.